Drawing the comparison pictures is the slowest part of a lab run. Today the height-over-time and speed-over-time plots are drawn one after the other on a single background thread, while the main thread draws the side view and the optional sweep view. I want the two time plots drawn at the same time, so a run finishes sooner on a machine with spare cores.

In drawPictures, one std::async task calls writeTimePlot for height and then for speed, and joins the two error strings. Meanwhile the calling thread runs writeSideView and, when a sweep is configured, the sweep side view. So the two time plots still run in series with each other. The fix is to give each plot its own std::launch::async task, heightPlot and speedPlot, and then call get on both before check(error). This keeps the structure the code already uses. A thread pool or a parallel loop over the quantities would be more machinery than two pictures need. Both lambdas capture by reference. That is fine here because both futures are consumed before drawPictures returns, and the captured flights, launch and paths outlive them.

writeTimePlot is now called from two threads at once. The plotting code it relies on needs a look for shared mutable state, such as font caches or global renderer setup, which may not be reentrant. Error order stays height then speed, so messages read the same. A test should run with flights and check that both images are written and that the printed lines are unchanged, and ideally that an error from either plot still reaches check.